The two low-level write helpers, one for sequential writes and one for positioned writes at an offset, each carry their own copy of the same loop. That loop keeps writing until everything is out, retries on EINTR, and reports a write of zero bytes as EIO. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared implementation, with no change to how either helper behaves or what errno it leaves.

Right now writeAll loops with ::write, advancing a qsizetype count, and writeAllAt loops with ::pwrite at offset plus done, advancing an int64_t count. Apart from the syscall and the counter type, the bodies are the same. Each retries when the call returns a negative value and errno is EINTR. Any other result of zero or less is a failure, and a zero return sets errno to EIO so the caller sees a reason. I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. It takes the total length and a callable that writes a chunk given the bytes done so far. It counts in int64_t, which covers the QByteArray size, so the signed counting still works for writeAll. Each public helper becomes a lambda over its own syscall.

I could use a function pointer or a std::function instead. A template keeps the lambda inlined and avoids any allocation, which matters a little in a hot write path. The template's comment should explain the errno contract, since callers depend on it.

The public signatures stay the same, so callers need no changes. Existing tests should still pass. A test that fakes a zero-byte write and checks for EIO, together with an EINTR retry case, would pin the shared behaviour down.